When the archiver has no failure handler, a file processing error is simply ignored. For a name-too-long failure the user should get a question dialog where retrying makes no sense, offering only Abort and Ignore. The Qt message box must then show these buttons in Russian, "Прервать" and "Пропустить".

The Qt dialog test walks a table of MsgButtons values. Each row gives the Russian button labels expected in order and the answer returned when the dialog is closed. The archiver's default failure handling is about to show an Abort/Ignore box when NativeError is 61. That needs a new AbortIgnore button set in the platform enum and in ButtonResults, which maps it to Abort then Ignore. The Qt dialog then has to render it correctly.

So I am adding a row for AbortIgnore here. It expects exactly two buttons, "Прервать" and "Пропустить", in that order, and Abort as the close answer. The labels and the close answer match the existing AbortRetryIgnore row, just without "Повторить". The scripted-dialog test gets a matching CloseAnswer row. The row should catch a missing switch case in the Qt button builder, which would otherwise probably fall back to a plain OK box.